The prompt module has become a catch-all. Besides the prompt's fall-back to system settings, the location switch and the hashed e-mail sync, it also holds the subscription on/off switch and the helpers that run an application's success and failure blocks on the main queue. It also reaches every piece of state through the broad subscription facade, which ties it to most of the component. I want this module to cover only the prompt fall-back, location sharing and the hashed e-mail. Each other job should live with the code it belongs to. All observable behaviour must stay exactly as it is today.

Today `RerAvirorPrompt` reaches everything through `RerAvirorSubscription`. That includes the OS notification-settings adapter and the permission state for the fall-back decision, and the subscription state's `userId` for `syncHashedEmail`. It also hosts `setSubscription` and the two main-thread block helpers. So any edit to the facade touches this file, and the facade in turn includes the prompt, which makes a loop. The file's opening comment lists all five jobs, and that list itself shows the module has grown too wide.

For the state lookups I will depend on the narrow state-object accessors instead of the facade. The fall-back condition stays word for word. It needs `fallbackToSettings`, a permission state that has already prompted, a non-null adapter, and notification types equal to 0. When that condition fails, the call still goes to the one-argument prompt. `syncHashedEmail` still stashes the address under `g_hashedEmailMutex` when there is no user id. `resetForTesting` still restores location sharing to true and clears the stashed e-mail.

`setSubscription` really belongs with registration. Every step it takes is registration work. It checks privacy consent, writes or clears `kSubscriptionKey` (clearing it on enable, storing "no" on disable), and synchronizes the defaults. It then turns on the delayed subscription-settings update, records the user's setting, and sends a notification-types update only when an app id exists. Its subtle part must travel with it intact. It compares `lastNotificationTypes` before and after the update, and if nothing changed it ends the delay itself. Without that step, a call made with no player id, no change, or a pending token would leave subscription observers silent for the rest of the process. I prefer moving it whole into the registration code rather than keeping a thin forwarder here, because a forwarder would keep the prompt depending on registration. The registration file's comment should then name the subscription switch among the things that start an update.

The main-thread helpers are generic. The e-mail code will call them as free functions rather than through the facade. Wherever they end up living, they must keep their current behaviour. Each returns immediately on an empty block. The failure helper captures the error by value before dispatching to the main queue, so the block does not depend on the caller's error object staying alive. Once they leave this file, I expect `dispatch_async_on_main_queue` is no longer needed here. I still need to check whether the utilities include can go.

Other work follows from the move. `prompt.h` has to drop the declarations of `setSubscription` and the two helpers. Every caller of `RerAvirorPrompt::setSubscription`, and anything that used the facade's forwarding to it, has to be found and pointed at the new home. The startup code should call the prompt's `locationShared` and the specific delivery and registration pieces directly. Since startup no longer calls `installRegistrationSources` in `initWithLaunchOptions`, I have to confirm that registration sources are still installed on some other path.

Tests should pin down several things. Enabling the subscription with no app id, or with unchanged types, still ends the delay. Disabling stores "no" under the key, and enabling clears it. The fall-back opens settings only when permission has been prompted and the types are 0. `syncHashedEmail` defers when there is no user id. The main-thread helpers ignore empty blocks and hand the failure block the same error.